The messages shown while installing a program onto the terminal and into the offline folder are hard-coded English. They are built by gluing string fragments together, so a translator cannot see or reorder the whole sentence. Every problem also reaches the user through one plain message box, so a failed install looks the same as a minor note. The install messages should be translatable as whole sentences. Real failures (unreadable files, a folder that cannot be created, files that cannot be written) should appear as errors. "Select a program first" and "old files could not be removed" should appear as warnings.

Right now the installer builds its texts by concatenation. notInstalled glues "The program was not installed: " onto the failing item, then the reason, then "The offline folder is unchanged." notInOfflineFolder does the same for the old-terminal case. copyIn builds "X cannot be created." and "X cannot be written." by appending to a path. removeOtherPrograms splices the folder path into the middle of a sentence about leftover files. None of these strings pass through Qt's translation machinery. Because the path sits between fragments, a translator could not move it even if the strings were extracted. All of it goes out through m_dialogs.showMessage, with no sign of how serious the problem is.

My plan is to make each message a single translatable template with %1/%2 placeholders, filled in with arg. I use QCoreApplication::translate with the context "ProgramInstaller". Some of these strings live in free functions inside an anonymous namespace, and copyIn returns plain data, so a context given by name reads the same everywhere in the file. It is also the approach the neighbouring changes use with their own contexts ("UploadProtocol", "IniSettingsStore", "FileDelivery"). Where two arguments are strings, arg(what, reason) substitutes both in one pass. That way a reason text that happens to contain "%1" is not expanded again, which a chained arg could do. The messages that repeat for the image and the header, "%1 cannot be read." and "%1 cannot be written.", each become a single source string used twice, so each is translated once.

For severity I switch to the showError and showWarning calls the dialogs object offers. These are presumably already provided by the UserDialogs interface, since the other modules call them too. This still needs checking against the header and any test fake. Unreadable image or header files, the offline-folder failure and the copy failures become errors. The "select a program" prompt (kRowSelectProgram from the language table) and the leftover-files note after a successful install become warnings.

One edge case is the old-terminal path. There the terminal has taken the program but the folder copy failed, and the result is still Installed. I still show this as an error, because the folder is left unchanged while the terminal runs something new, and the user needs to act on that. The return values do not change. The kRowSelectProgram text already comes from m_language and is left as it is; only its dialog kind changes.

The same treatment probably has to reach the upload protocol, the settings store and file delivery, so that the whole application is consistent. Those strings also need to be picked up by lupdate. I should check that the project's translation files include this source and that a translator is installed before these messages are first built. Otherwise translate simply returns the English text, which is an acceptable fallback.

Tests that use a recording fake of the dialogs should check the kind as well as the text. Empty selection should produce one warning and NothingSelected. An unreadable image should produce one error containing the path and "The program was not installed:", with NotInstalled. An old-terminal folder failure should produce an error and Installed. Leftover files should produce a warning that lists the folder path. The English output should match the old wording exactly.